The offline flame renderer can only render a whole stroke in one call: it takes a full pointer path, runs press, every tick, release and the fade-out, and returns the finished image. Nothing can drive the brush one tick at a time, feed pointer positions as they arrive, or look at the brush, layer or recorded runs mid-stroke. That rules out interactive use and tests of intermediate states. I want the stroke renderer usable incrementally, with whole-path rendering giving the same results as before. A non-positive view scale and a negative fade-tick count should also be handled sanely instead of slipping through.

Today RenderFlameStroke builds everything as locals: the Viewport, Mouse, Palette, ImageOneFrame, the output Image, the BrushFlame and an optional SvgWriter. It then loops over the path. Each tick it updates the mouse, presses on tick 0, releases on releaseTick, updates the palette and the brush, and counts ticks and passes. The mMixImageOneFrame callback captures the tick, the settings, the result and the layer by reference, so the setup cannot outlive the function call. That is why the loop cannot be driven from outside.

My plan is to move that state into a heap-allocated State struct behind a pImpl session object, and split the loop into Press, Release and Tick calls. The brush keeps raw pointers to the mouse, viewport, palette, frame and layer. Keeping them in one heap block gives them stable addresses for the session's whole life. Deleting copies, plus the user-declared destructor, keeps the object from being copied or moved around. The mix callback captures only &st, not a stack frame. RenderFlameStroke then shrinks to a driver over the session. That is better than adding a per-tick callback to RenderFlameStroke, because a callback would still leave the caller unable to control timing or input.

Teardown order matters. The State members are destroyed in reverse order, so pSvg goes before pBrush, which would leave the brush pointing at a freed writer while it is being destroyed. The destructor therefore clears mpSvgWriter first. Finish does the old epilogue: FinishDrawingImmediately, detach and close the SVG, and return the layer. After Finish the layer pointer is empty, so GetLayer must not be called again. In the driver I copy the tick and pass counts and move the runs out before calling Finish. I still need to check whether FinishDrawingImmediately can mix a frame. If it can, that run would be pushed into the moved-from vector and lost, where before it reached the result.

Splitting input from the tick changes one ordering. Press and Release now read mouse.pos before Tick moves the pointer. On tick 0 nothing changes, because the session starts with pos and pos_prev both at path.front(). A release at releaseTick inside the path, though, now records the previous sample as pos_release, where before it recorded path[releaseTick]. A test should pin this down, along with the break test: it now runs before the tick, and past the end of the path the pointer does not move anyway.

I am also tightening a few things while I am here. The constructor rejects a view scale that is not positive, and the check is written so it also catches NaN. The fade bound clamps mMaxFadeTicks at zero, so a negative value cannot cut the loop short of the path. The mix callback keeps recording mode, intensity, entries and optional weight sums. For drawing, it now follows DrawOnImage's rule of using the configured thread count only for frames whose length is over 999, and one thread otherwise. That way a threaded run splits work the same way the app's default path probably does.

Tests should check several things. RenderFlameStroke on a fixed path should yield the same image, tick count, pass count and run list as before, allowing for the release-position point above. Driving the session manually with Press, Ticks and Release should match RenderFlameStroke for the same input. Bad size and bad view scale should throw. Destroying a session without calling Finish, with an SVG path set, should neither crash nor leave a dangling writer. The header comment should also describe the new class's lifetime guarantees.